Two report screens each carry their own copy of the code that loads a report query into a dataset, and the report-run code repeats it too. The finance tests also keep a private helper for reading a print preview. I want one shared version of each, so future fixes apply everywhere.

Right now the card-instalment screen and the monthly cash screen each have an anonymous-namespace define() that closes a dataset, sets its select SQL and binds every query param. ReportRun::open does the same binding inline on a fresh dataset. I'll put one function next to ReportRun, declared in its header, and have all three callers use it. The close() it does is a no-op on a new dataset but matters when a screen re-lists into the same m_tblTaksit or m_tblAylik, so it must stay. Both screens need the ReportRun header included, and the misplaced GridExport include gets sorted.

FinanceFixture::printed hooks the modal form and clicks, and in the hook checks that the form is a ReportPreview and joins every page's texts with newlines. That probably duplicates a general preview-reading test helper. I'll switch the cash-report tests to that helper, drop printed, and drop the QPushButton forward declaration and the ReportPreview and Form includes it needed. The existing summary, full and staff-payment checks should pass unchanged. A re-list test should confirm that the dataset closes and reopens with the new params.